Across the QorFile builder and lookup code, every error path writes its own bare error number (89, 90, 91, 154, 155, 170, 171, 117 and so on) straight into QOR_REPORT_ERROR. Every "add before initialisation" check also repeats its own NULL test and abort, some by hand with fprintf and abort. Nobody can tell what a code means without searching for it, the same condition can drift to different numbers, and the abort messages are built in slightly different ways. I want these errors reported through named, shared codes and one uniform check for an uninitialised table, with the meaning of each code unchanged.

In the constants file, qor_jorl_add_constant and qor_jorl_add_string_constant each test whether their hash table (constants or string_constants) is NULL and call qor_jorl_abort with a message telling the caller to run qor_init_constants() first. The read side reports through QOR_REPORT_ERROR with literal numbers. device_table uses 89 for a NULL qorfile pointer and 90 for an uninitialised table. Both getters use 91 for a missing name. The capabilities, kernels, MDF, memory-controller and device-requirement files repeat the same pattern with 89, 92, 117, 154, 155, 170 and 171.

The cause is that no single place gives these numbers names. Each call site simply remembers its number. Code 89 already appears in at least three files for the same "qorfile pointer is NULL" condition. Nothing stops a fourth copy from choosing a different value. I will give each existing number a descriptive constant: QOR_ERR_NULL_QORFILE, QOR_ERR_CONSTANTS_NOT_INITIALISED, QOR_ERR_NO_SUCH_CONSTANT, and in the other files the table, kernel, register and board ones. The values must stay the same, because callers may compare against the numbers. One thing in the kernel file needs care. qor_jorl_kernel_set_cycles still returns the literal 170 and 171 after reporting, so the named constants must equal those values or that function will return a different code from the one it reports.

For the add-before-init checks I will route everything through one helper, qor_jorl_require_table(table, fmt, ...). It takes the table pointer and a printf-style message and aborts when the table is NULL. The MDF file needs the format arguments, since it fills in the object and table names. That is why a plain fixed-string wrapper around qor_jorl_abort is not enough. Making the helper variadic lets the hand-written fprintf-plus-abort blocks collapse into the same call. I will keep each message's text exactly as it is, trailing newline or not, so the output does not change.

Some edge cases need a look. Both string and numeric getters share QOR_ERR_NO_SUCH_CONSTANT, matching today's shared 91. device_table still returns the table even after reporting the uninitialised error, and I am leaving that flow as it is. The helper has to abort rather than return, because the callers go on to dereference the table. The header that declares the helper and the new constants needs updating, and its values should be checked against every existing literal.

A test should confirm that each lookup failure still produces the same numeric code as before. It should cover a NULL qorfile, a table that was never initialised, and a missing constant or string constant. It should also confirm that adding a constant before qor_init_constants() still aborts with the unchanged message.